When the player steps off a vehicle, they are moved straight to a spot beside it with no collision check. That spot can be inside a wall or some other object. Stepping off should put the player beside the vehicle but stop them short of anything in the way, the same way their normal moves are stopped.

Right now Vehicle::update handles exit by clearing the rider's vehicle and applying stepOff directly: postTranslate on the transform and preTranslate of the negated step on the inverse. Nothing checks what lies along that step, so the player can end up inside geometry. Rider is only a set of pointers (transform, inverseTransform, vehicle), and I don't want Vehicle to know about the world or the player's movement trace. So I'll give Rider a setDown callable that takes a step in the rider's own axes plus the FrameContext. The player side can fill it with its own traced move. Vehicle then calls setDown(stepOff, frame) in place of the raw translation.

Other code that builds a Rider has to supply setDown, and the test fixture TestRider is one of them. There I'll make it the old untraced move: translate the transform and pre-translate the inverse by the negated step. That keeps the vehicle tests independent of tracing. The traced step-off should be tested with the player, checking that stepping off toward a wall leaves the player short of it.